alerts.txt can only say which channels and talkgroups to watch. Two things are wanted from the same file. First, a `notify=URL` line should send every alert to a web hook as well. Second, a `tones=FIRST,SECOND NAME` line should name a two-tone sequential page; hearing that page during a hit should raise an alert too. Today both kinds of line are read as plain text entries, so they silently do nothing. A tones line that cannot be read should be reported by line number, not dropped without a word, so the user can fix a typo.

Right now `AlertList::Parse` splits the file at every CR or LF and hands each piece to `EntryOfLine`. Per the header comment, any line that is not a number becomes a text entry. So a line such as "notify=…" or "tones=349.0,433.7 Station 5" turns into a watched text entry that probably never matches anything. To support hooks and tone pages, I need to recognise these lines before they reach `EntryOfLine` and store what they say somewhere other than `entries_`.

I'll add a small helper, `ValueOf`, that takes the trimmed line and checks for a name followed directly by '='. It compares the name after `LowerAscii`, so "Notify=" and "TONES=" work, as the documentation says. A line that is just "notify", or has a blank before '=', fails the check and stays a text entry as before. That keeps old files reading the same. An empty notify value is dropped instead of being stored as a hook.

For tones I don't want to lean on a library float parser. Locale, exponents and things like "inf" would let odd text through. I'll accept only digits with at most one '.', at least one digit, and at most 9 characters. I'll build the value by hand, then require it to lie between `kLowestToneHz` and `kHighestToneHz` inclusive. The value is two such tones split at the first comma of the first blank-delimited word. Whatever follows, trimmed, is the label; if nothing follows, the tone pair's own text is the label. A bad tones line goes into `notices_` with its line number and at most the first 40 bytes of the value, plus an example of the right form.

Line numbering needs care. Because the loop splits on either CR or LF, a CR LF pair yields an empty piece between them. If I counted that piece, a Windows file would report doubled line numbers. I'll count a piece unless it is empty, directly follows a '\r', and sits on a '\n' within the file. That way CR LF, lone LF and lone CR all number lines the way an editor would. The trailing piece after a final line end still counts, which matters only if a notice lands there.

The hooks need facts about the hit, so I'll also add `MegahertzText`, which turns the scanner's eight digits into "154.4300" via `FrequencyDigitsUnits`, padding the fraction to four digits. I'll add `FrequencyHz` too, which multiplies the 100 Hz units by 100 into a 64-bit value. Both return empty or nothing when the digits don't parse. Elsewhere, the header needs `Hooks()`, `Tones()` and `Notices()`, the alert text needs a page description and the hook facts, and the watcher needs to start tone listening on a hit. Those belong to other files, and I should check that they read these lists rather than re-parsing the file.

Tests should cover these cases:
- Case-insensitive "Notify=" and "TONES=".
- An empty notify value, which is ignored and not turned into an entry.
- A tones line with and without a label.
- Rejections: two dots, letters, a missing comma, a tone below 200 or above 3500, and values longer than 9 characters. The exact bounds themselves should be accepted.
- A notice's line number in LF, CR LF and lone-CR files.
- The notice text truncated at 40 bytes.
- `MegahertzText` padding, e.g. a small fraction giving ".0050".
- Digits that `FrequencyDigitsUnits` rejects, such as all zeros, giving empty or nothing.

Since the tone parser adds tenths in floating point, tone comparisons in tests should allow a small tolerance.